The race draw benchmark times the window with the leaderboard, then with the pit-rejoin ghost on, then with the race-control panel added. It never times the new timing tower (T), which replaces the leaderboard with a full table of gaps, sectors, mini-sectors and lap marks for every car. That view is probably the heaviest thing to draw. Without a number for it, a slow tower only shows up when someone notices it on screen. The benchmark should also time a frame with the tower shown and report it under its own name, as it does for the other modes.

The benchmark builds a synthetic RaceRecord with kCars cars and race-control messages. It takes three measurements at 1920x1080: the base view, with the pit ghost on, and with the race-control panel on. The record has no lap length and no tower data. If I just press T, the tower has nothing to show, and the timing would say little about how it really costs to draw.

So I have to fill record.tower with a realistic load. I set record.lap_length to 2000 and mark_spacing to 50. For each car I add a TowerDriver with a three-letter code built from the car index. Its start position counts down from kCars, so it does not just follow the code order. Each car gets four laps of about 40 s, staggered by 0.3 s per car. Each lap has three sectors that add up to the lap time, a mix of OverallBest, PersonalBest and Slower marks, and eight Slower mini-sectors per sector. Each car also gets 3000 progress mark times, one for every 50 m. Sorting the drivers by code is probably what the tower expects, since lookups likely go by code. That is worth checking, because an unsorted list could quietly give empty rows and a flattering number.

For the key sequence, I start from the state after the race-control run. I press M again to close the race-control panel and G to turn off the pit ghost, then T to show the tower. That way the new number measures the tower in place of the leaderboard, and not stacked on the other overlays. I am assuming G is the ghost key. The earlier code that turns the ghost on should confirm it. I name the measurement race_draw_1920x1080_tower. The optional PNG is still saved after the last measurement, so it will now show the tower, which is a handy way to eyeball the table.

The header comment needs one added clause about the tower run. The existing checks on the tower's content, such as gaps and mini-sectors, belong to the tests elsewhere. All this benchmark pins down is that the tower frame draws and gets timed with a full table, so I can compare its median and 90th percentile with the leaderboard runs.